The timer tests repeat the same sequence in two places: start a clock with less than a second left, poll once, and check that it stops at 0:00. The two copies have already drifted. One ignores whether the start succeeded, and neither checks that the milliseconds readout reaches zero. Separately, the test for a running clock only covers a reset being ignored. It does not show that a second start leaves the count alone, or that the clock keeps counting correctly afterwards. I want both behaviours pinned down once and clearly, so a regression in either shows up.

Two tests walk a sub-second clock through one pass. ResetToZeroStartsAndStopsAtFirstPoll and RunOutClockStartsOnlyWithCycleOnce each start the timer, expect Running, call Poll, expect it stopped, and expect "0:00". They differ in small ways. The reset-to-zero test ignores the return of StartTimer. The cycle-once test checks it, and checks CycleOnce in the middle. Neither asserts DisplayMillisecondsRemaining is 0 after the stop, although the reset test asserts 999 before starting. That is exactly the figure that should fall to zero.

I plan to fold the shared sequence into a fixture method next to the existing Poll helper, named ExpectOnePassOnly. It will check that StartTimer returns true, that the timer is running, and that after one Poll it has stopped with 0 milliseconds and "0:00" displayed. I prefer a member function over a parameterised test. The two tests reach this state through different setups: a reset to zero in one, and a run-out clock with SetCycleOnce in the other. Only the tail is common. For the cycle-once test, the CycleOnce check moves to after the helper. The flag is cleared by the start it allowed, so it should still read false after the poll. I note that with a comment, and the test still pins the clearing.

The running-clock test is named ResetRefusedWhileRunning, which undersells it. A second StartTimer on a running clock is just as important: if it re-based the start time, the clock would silently gain time. I'll call StartTimer again after the ignored ResetTimer(30) and expect it to return true. I keep the assertions that TotalMillisecondsRemaining stays 90'999 and CurrentMillisecondStartTime stays 50'000. Then I poll and expect "1:28". That is 90 seconds with 2 seconds elapsed, proving the original count carries on. I rename the test to cover both calls.

These are test-only changes. Related test files are being tidied the same way: a technical-press fixture, and table-driven decision-during-wait cases. So no timer code should need touching. If the new zero-milliseconds or "1:28" assertions fail, that would expose a real timer defect rather than a test mistake, and the timer logic would need a look.